When a text object's tags are loaded, a FillMode number that matches no known fill mode should not end up stored as an invalid fill. It should be ignored and the current fill mode kept, the same way an unknown CoreHAlign value already is. Number-to-enumeration conversion should also reject out-of-range values with a clear message.

The existing test shows that LoadSonTags already ignores a CoreHAlign of 7 and leaves tahCenter in place. It also throws EConvertError for a FontHeight of "tall". I need to check how FillMode is read today. If it is a plain integer cast, a value of 3 probably produces an enum value with no meaning. The fix I want is a shared conversion, textToEnum, that takes the tag name, the text and the highest enumerator. It trims surrounding spaces, and it throws EConvertError for anything outside 0 to that highest value, for negatives, for hex like $FFFFFFFF, for values that overflow, for empty text and for non-numbers. The message should read like "FillType '6' is not one of 0 to 3". This is better than clamping or bounds checks scattered per tag.

The loader then has to treat that range error for FillMode the way it treats an unknown alignment, by ignoring the tag. A malformed FontHeight should still throw. Tests should pin down both ends of the range, the exact message text, and that FillMode stays tfmGradient after a 3 is loaded.